Settings files from the container, the Standalone application or JUCE's own properties writer go straight to JUCE's parser. Nothing checks their shape first, the way presets and favourites are checked. A damaged or hostile settings file can therefore be read without any bound on it. I want the document reader to handle settings files the same way. A blank file should read as no settings. A file that is the wrong shape should be refused. A good file should give all its name/value pairs. A file should never be half applied.

The document reader already deals with presets and favourites. It strips any byte order mark, treats a blank file as empty, checks the text against QBDocumentShape, and only then hands it to JUCE's parser. Settings have no such path. A PropertiesFile stores each entry as a VALUE element with a name attribute. The value is either held in a val attribute or written as a single child element. The Standalone's audio set-up is stored the element way. I'll add readSettings. It follows the favourites pattern, first calling QBDocumentShape::isSettingsDocument, which bounds the count of settings, value lengths, element depth and element count. After that it parses the file and walks the VALUE children.

VALUE elements with an empty name are skipped. When a value is an element, I turn it back into single-line text with no header, because that is how a PropertiesFile value holding XML is later read back. If a value starts with '<' after leading blanks, JUCE will treat it as XML. So I check it again with QBDocumentShape::isValueElement, and a value that fails makes the whole file fail. I gather the pairs into a vector and write them into the StringPairArray only after every entry has passed. That way a file that is refused leaves the caller's values untouched.

Tests should read bytes from every writer the project has: the store's own text writer, and JUCE's PropertiesFile with both the container's keys and the Standalone's keys. They should also cover comments and blanks, the largest file the limits allow, and hostile inputs that must be refused. A benchmark on the largest settings file will show what checking each value a second time costs.